The test sources are not formatted consistently. Some functions put the opening brace on a line of its own, and others keep it on the same line as the signature. Some long calls run past the column limit. Trailing comments do not line up. Include order also drifts: in at least one test, the capture-track header sits out of alphabetical order. The tests should be formatted the same way as the rest of the code base. Reviews are easier and diffs stay free of formatting noise when every file follows one style.

In this menu test file, each member of MenuFixture (SetUp, TearDown and the item helper) opens its brace on the line after the signature. So does every TEST_F body, for example ItemsCarryTheDeviceNameNotTheTitle, ValidationByTag and TimeLapseItem. Class and struct bodies already keep the brace on the same line, so one file mixes two conventions. The trailing comment after items[1]->performAction() is also out of line with the comment on the icon check just above it.

The cause is plain drift. Nothing in the behaviour is wrong. The fix is to apply the project's formatter style across the tests. Function braces go on the signature line, as the struct declarations already do. Adjacent trailing comments are aligned into one column. In the sibling test files, the same pass reorders includes alphabetically, so DXPreviewTexture comes before FWTCaptureTrack. It also rewraps long argument lists and long ASSERT_TRUE and spinUntil calls so they stay inside the column limit. I would rather run the formatter over every test file than hand-edit only the menu test, because fixing one file leaves the others inconsistent and the next formatter run would churn them anyway. Hand-editing also risks small mismatches with what the tool produces.

The edge cases are semantic. Reordering includes is only safe if no header depends on another being included first. FWTCaptureTrack moving after DXPreviewTexture should be fine, but that header probably needs a quick check that it is self-contained. Moving comments or braces must not change any statement. Apart from the include reorder, everything here is whitespace, and the comment text stays exactly the same.

No new test is needed. The existing suites, the menu tests, the GWorld texture tests and the compositor and sources window tests, should build and pass unchanged, since the behaviour is identical. A formatter check, confirming that running it again leaves the files untouched, is the useful guard against the style drifting back.